Saving a cached dataset with many new rows is very slow against a distant database server. Each new row goes out as its own insert, and each statement is prepared again every time, so every row costs at least one round trip. A save of a thousand rows pays a thousand of them. New rows should reach the server in a handful of statements, and a statement already prepared should be reused. Row order must still hold where changed rows sit between new ones, and inserts the dataset cannot safely combine must still go through row by row.

Today `applyUpdates` posts, runs the delete statement for each deleted row, and then walks `m_rows`. For every row marked Inserted it calls `runUpdate` with `m_insertSql`. `runUpdate` builds a fresh `Query` on the connection, sets the SQL lines, binds each parameter from the current or original values (an `OLD_` prefix picks the original) and executes. So every new row is one statement, and that statement is prepared anew on every call. Against a server with real latency, those round trips are where the save spends its time.

I'll attack both halves. First, `runUpdate` should take its statement from the connection's kept statements by the joined SQL text, through `connection().statement(...)`, instead of building a throwaway `Query`. Then a delete, modify or insert that repeats across rows or across saves is prepared only once. That relies on the connection keeping prepared statements keyed by text, which is part of the same round-trip work. The stored procedures that draw document numbers and write the user log are moving onto it too.

Second, new rows should go in multi-row INSERTs. I can't rewrite arbitrary SQL, so I'll only batch the plain form: INSERT INTO a table, a column list, VALUES, and a tuple made only of named parameters. The match is case-insensitive and allows a trailing semicolon. Anything else runs row by row exactly as written: a computed value such as `Lower(:BillNo)`, a SELECT source, or RETURNING. A parameter starting with `OLD_` also disqualifies the statement, because an insert bound from original values doesn't describe a new row's values. From the match I keep the head up to VALUES and the parameter names in order.

For a batch, I resolve each parameter to a field index and throw a DbError if one names no field. I write tuples with generated names of the form `R<n>C<c>`, and bind each one from the row's current values. To stay well under both backends' bound-parameter limits, I cap a statement at 2000 values in total, so the rows per statement are that number divided by the column count, and never fewer than one. Four parameters gives 500 rows a statement. Full batches of the same size produce identical SQL text, so the statement cache reuses them. A lone pending row, or a statement that doesn't match the plain form, falls back to `runUpdate`.

Order matters. `applyUpdates` must collect the indices of consecutive Inserted rows and flush them whenever it meets a row that is not Inserted, before handling that row. It also needs a final flush after the loop. A modified row between new rows is then written in its original position. An unchanged row also triggers a flush, which only splits batches and does no harm. Deletes still run first, as before. For a modified row that reaches no row, the existing check in the Modified branch keeps refusing the edit.

The test should count statements run and prepared on the connection. Save one modified row plus 1,100 new ones with four parameters: that should take exactly four statements, the modify and three inserts. The stored amounts at the 500-row boundaries must be checked, and the modified row must keep its change. Two consecutive saves of 20 rows should cost one statement each, and nothing new prepared on the second. Finally, an insert with `Lower(:BillNo)` should still run one statement per row and store the lowered number.